The convolver's out-of-memory tests check engine results against bare numbers such as 1000001, 5000002 and 5000003, and against 0 for success. A reader has to know by heart that one number means out of memory, another means not ready, and another means invalid argument, and the comments repeat the numbers. The tests should state each expectation by what the result means, using the engine's named result codes, so the tests read clearly and stay correct if the numbering changes. The engine's behaviour must not change.

Today the two out-of-memory tests hard-code the engine's numeric results. The per-allocation scenario test expects 1000001 on the step whose allocation failed and 0 otherwise. The impulse-preparation test expects 1000001 or 0 from each step, 5000003 from Process with null buffers and zero samples, 5000002 from Process on real buffers when no impulse is current, and 5000003 from GetProcessImpulseResponse with a null destination. The comments above both tests also spell out 1000001. None of these values says what it means, so each assertion is only as clear as the reader's memory of the codes.

The fix is to use the named result codes the engine reports: out of memory, no error, invalid argument and not ready. I expect these to sit in the public interface header next to quorinIf. I still need to check that they exist there with exactly the values the tests use now, and add them if they do not. The sibling lifecycle, adoption and filter-slot tests are moving to the same names, including the invalid-sample-rate code and a named normalize parameter in place of 104. So this file should follow the shared vocabulary and not define its own aliases. Local aliases would only create a second list of codes that could drift from the real one.

This is a pure readability change, so every substitution has to map to the same value. I will swap 1000001 for the out-of-memory code, 5000002 for not ready, 5000003 for invalid argument, and 0 for no error wherever 0 is a result code. Three places need extra care. In the scenario loop the expected value is a conditional, failedHere ? out-of-memory : 0. If the codes are an enum, mixing one with a plain 0 still yields an int for EXPECT_EQ against the int result. The filter-creation lambda returns int and tests result != no error before it chains into SetFilterParameter, so the comparison has to keep working with int. And the DestroyInstance and Initialize checks after recovery should read as no error, not as a bare zero.

Some expectations look surprising by name. Process with null pointers and zero samples reports invalid argument, and a real Process call with no impulse current reports not ready. These are the engine's current results, and the named codes must keep them exactly, not adjust them to look tidier. The comments change only to name the out-of-memory code in place of the number, which means rewrapping their lines.

Nothing else in the tests should move. The failer logic, the scenario tables, the buffer checks that the first sample is zeroed, and the lower bound on the processed length all stay as they are. The LeakSanitizer expectations in the comments stay too. Only the spelling of the expected codes changes.

The check on the result is that both tests behave exactly as before. Every allocation failure still maps to the out-of-memory code on the step that hit it, the engine still recovers to initialize and destroy cleanly, and the invalid-argument and not-ready results appear where the numbers used to. If any of these tests changes outcome, a constant does not hold the value I assumed, and I should fix the constant, not the expectation.